Today the magnifier window can change its magnification only through its menu of fixed steps. That is slow when the user wants to zoom in on one spot while editing. I want Ctrl plus the mouse wheel over the magnified picture to move one step up or down the same list of magnifications. The + and − keys should do the same while the window has focus. Zooming should keep the pixel under the pointer where it is, as far as scrolling allows. A plain wheel should still just scroll, and at the top or bottom step nothing should change.

At present TLupeForm changes magnification only through PowerChange. It sets Power from the action's data, checks that action and calls UpdateLupe, so the scroll position is left wherever it happened to be. The document view is getting Ctrl-wheel zoom through a shared helper header, app/zoomstep.h. It offers NeighbourZoom, which picks the next action up or down in a list, plus ViewportSpot and KeepPointInPlace, which keep an anchor pixel fixed in a scroll area. The magnifier should use the same helpers instead of its own version. The list I pass is N1, N2, N4, N6, N8, N3, N5, N7, which is probably the ascending order of powers, since the menu items are not in data order. A null result means I am already at an end, so I return without touching anything.

StepPower records the old Power and the anchor's spot in ScrollBox1's viewport. Then it goes through PowerChange, so the menu checks and the bitmap rebuild stay in one place, and afterwards it rescrolls. The wheel reaches it through a new OnCtrlWheel callback on LupeBox2, which passes a direction and a position in LupeBox2's coordinates. For the keys I override keyPressEvent. Plus gives 1 and minus gives −1; any other key goes to TToolWindow so normal handling still works. A key press has no position, so I map QCursor::pos() into LupeBox2. If that point lies outside the viewport, I use the viewport's centre instead. The step runs inside RunGuarded so that a failure is reported rather than escaping the event handler.

Tests should walk through each wheel and key step and check at each one Power, the LupeBitmap size of 32·power, and that exactly one radio item is checked. They should cover clamping at both ends, a plain wheel leaving Power unchanged, and an unrelated key being ignored. With a widened 64×64 area, a separate test should check that the pixel under the pointer stays in place, or that the scroll bar is clamped at 0 or its maximum when that isn't possible.